Saving the app's config file can silently lose characters. The file is written back in whatever encoding its XML declaration names. For some declared names, such as encoding="GB2.312", the characters that encoding cannot represent simply disappear. Writing a printer name like 喆 leaves the saved file without it, and nothing reports an error. A saved config should always read back with exactly the values that were written. Where the declared encoding can carry everything (GB2312, EUC-CN, or ISO-8859-1 using character references), the file should keep that encoding and its layout. Where it cannot, the file should be saved in UTF-8.

Today `SaveConfig` calls `xmlDocDumpMemoryEnc` with `doc->encoding`, so the output is serialized in the document's declared encoding with no reformatting. That output then goes through `QSaveFile` so that a failed write leaves the old file intact. The trouble is that some encoding names reach a converter that drops whatever it cannot encode instead of failing or emitting character references. `GB2.312` loses 喆. `xmlDocDumpMemoryEnc` still returns text, so `SaveConfig` reports success and the data is quietly corrupted. Properly named encodings behave differently: GB2312 and EUC-CN carry the CJK text, and ISO-8859-1 falls back to references. For those, keeping the declared encoding is correct.

Guessing which encoding names are trustworthy would be fragile. I would rather verify the result directly. I dump the document twice, once as UTF-8 and once in the declared encoding. Then I reparse the declared-encoding text with the same options `LoadConfig` uses, which means hoisting the parse flags into a shared constant, and dump that reparsed document as UTF-8. If it matches the first UTF-8 dump byte for byte, the declared text is faithful and gets written. If the reparse fails or differs, the UTF-8 dump is written instead. Its declaration then says UTF-8, so the file stays self-consistent. The dumping logic moves into a small helper that returns a `QByteArray`, with an empty result meaning failure. `SaveConfig` keeps its `QSaveFile` write-and-commit and treats empty text as failure. The cost is two extra dumps and a parse on each save, which is fine for a small config file.

The test should write a value containing both 喆 and a supplementary-plane character under four declarations: GB2.312, GB2312, EUC-CN and ISO-8859-1. For each, it should check three things. The value must read back unchanged. An existing hospital name must survive, written in the matching code page or in Latin-1. The stored declaration must be UTF-8 only for GB2.312 and unchanged for the other three.